Only help files in the installation's home directory can be opened in the desktop help viewer. A project can carry its own help file elsewhere, and there is no way to open it. The wanted outcome is that any help file path can be opened with the same checks and messages.

Today OpenHelpFile takes a bare file name and joins it onto HomeDir. It then checks that the result is readable and, if not, shows the "The help file … does not exist." message before handing the file to the desktop viewer. Everything after the path is built is independent of where the file lives. The only obstacle for a project's help file is that the home directory is baked into the one entry point. Callers could build their own path and copy the readability check and viewer launch, but that would duplicate the message handling.

So I'll split the function. A new OpenHelpViewer takes a full std::string path and holds the existing check and launch logic. OpenHelpFile becomes a one-line wrapper that passes HomeDir + "/" + name, so its behaviour stays the same. The header then needs <string>. A missing or unreadable project file should get the same message, now showing the full path it was given. The code that opens a project's help file probably still needs to be pointed at the new function.